The pin-register actions table builds per-column hints ("decimal" for the time column, then "binary" or "hex" for each signal), but hovering over a column shows nothing. HideCellTip is empty. Users should see the right hint for a column while the pointer rests on it, and the hint should go away when they click or leave the table.

Today PinRegisterActionsPage rebuilds fColumnTips in RebuildColumnTips, but nothing consumes it, so no tooltip ever appears. I'll give the page a GridTipHelper, owned through a unique_ptr and exposed through tips() so tests can read the tooltip. I create it in OnWindowCreated after the form exists, attach it to the form and enable it. I reset it in OnWindowDestroying so it doesn't outlive the window. Owning it, rather than sharing one helper across pages, matches the advanced page, which keeps one helper per grid.

The column tips are still built as a string. RebuildColumnTips passes them to the helper when it exists, which covers rebuilds before creation. Mouse moves over a real column (col >= 0) enable the helper and relay the event. Mouse-down relays the event and then disables it. The form's timer re-checks table().mouseCol() before forwarding the timer id, so tips stop once the pointer leaves. HideCellTip disables the helper.

A test should rest the pointer on a signal column and expect "binary" or "hex" to match the signal. It should also check that a click hides the tip.